Reading and writing a .qvzip archive's comment and icon is currently reached through static helpers on XmlBase, the model's base element class: getCommentFromZip, setCommentInZipComment, getIconFromZip, setIconInZipIcon, along with zipRootDirFilenameRecursive and unzipTo. Archive handling is a platform concern, not something every element type should carry. The tests around archives should reach it the way the rest of the code is meant to, so that XmlBase can stop exposing these helpers. The behaviour the tests check must stay the same.

These tests of XmlQVZIPFile check that the icon and comment come from the archive and that setting them writes the archive. They do this by calling XmlBase statics to change the archive behind the element's back. XmlBase::setIconInZipIcon replaces the icon and XmlBase::setCommentInZipComment replaces the comment. XmlBase::getCommentFromZip and XmlBase::getIconFromZip read back what the element wrote. The zip work is moving out of XmlBase into free functions in the lq namespace in platform/Zip.h: setZipIcon, setZipComment, zipComment and zipIcon. So the test has to follow, and it needs the new include.

I could keep thin forwarding statics on XmlBase so the tests don't churn. That would keep the model class carrying archive plumbing, though, which is the very thing being removed. Calling the platform functions directly is cleaner. Neighbouring tests are being switched in the same way: lq::zipAdd replaces zipRootDirFilenameRecursive, and lq::unzipElementTrees replaces unzipTo, the latter from model/core/ElementArchives.h. That split suggests that plain archive I/O lives in platform, while unpacking element trees stays with the model.

The assertions themselves stay the same. A plain element keeps the noimage picture even after an icon is set by other means, until the list is refreshed. A comment changed elsewhere is not reread by the existing element, only by a fresh one after refresh. After setIconImage(picture(24, 18)), reading the archive gives a 24×18 icon, and the theme member is still listed by unzip. The trimmed comment read back is "new comment". The renamed functions must keep the same signatures and return types: a bool for the setters, a QString comment and a QImage icon. Then ASSERT_TRUE and size() keep working, and the test still pins down the same caching and write-through behaviour.